Quitting the game goes wrong in three situations. If the player quits while a location switch is running, the location being left cannot be deactivated, so the quit either saves nothing or gets lost. If the window is closed while modal questions are open, the quit stalls behind them. If Alt+F4 is tapped under a modal window, the GUI swallows the keys and nothing happens. In each case a quit should go through: wait for the switch to finish and ask once, answer open questions "no" and carry on closing, and notice even a very short Alt+F4.

Today the game's quit runs through SaveAndLeaveGameLocation. It deactivates the current game location, which saves its scene, and then stores the game state and saves the profile. While CLocationSwitchController has a switch running, that deactivation is refused, so a quit issued mid-switch either saves nothing or goes ahead without saving. I want QuitGame to notice a running switch, remember that a quit is pending, and retry from Update each tick until the switch has ended. The quit request should then go out exactly once. Polling in Update is simpler than hooking the end of the switch, and it fits the fact that Update already runs ProcessKeys. I am also moving the save itself into the profile (SaveLeftGame), so the check that a game location was being left lives in one place.

The second problem is a quit query arriving while modal xguiWindowWidgets are on the stack. The askers never get an answer, so closing the window stalls. My plan is for the application to answer every modal window with ResultNo and empty the modal stack. It marks the query handled and holds it back for one tick, so those answers can reach whoever is waiting on them. Then it asks to quit again with the flag the query came with. A window whose CanClose returns false must not keep the program open forever. It may hold the quit up once, but the next query, arriving with flag 1, has to be left unhandled.

The third problem is Alt+F4. A modal window's GUI marks key events handled. ProcessKeys probably reads keyboard state once per frame, so a tap shorter than a frame never shows up there. I will add a listener with a very early order, kOrder of -20000000. It hands every Key event to CGameApplication before anything else can consume it. The application creates this listener in its constructor and resets it in its destructor, held in a static slot. The test then only needs to dispatch through CSystemEventManager.

On edge cases, a quit with no switch running should still go straight through and ask once with flag 1. During a switch, several ticks must pass with no query at all. After EndSwitch, the next tick produces exactly one query, and the tick after that produces none. With no modal windows, the query path must be unchanged.

Several other things need care. The fixture teardown now has to destroy CLocationSwitchController, since the new test creates one. The modal tests create xguiController and xguiWindowManager, so they must destroy those along with xguiEventSource. The windows are allocated with new and owned by the window manager, so the tests do not delete them.

The tests should pin down the following. First, QuitGame yields {1} with no switch, nothing while BeginSwitch is active, {1} on the tick after EndSwitch, and nothing afterwards. Second, a QuitQuery with flag 0 under two modal windows is handled, leaves GetModalStack empty, gives both windows ResultNo, and produces {0} only after a tick, while a follow-up query with flag 1 is not handled. Third, the stubborn window blocks only the first of two queries. Fourth, a Right Alt+F4 down-and-up pair dispatched under a modal window is reported handled by the GUI, yet yields a quit query of {0} after a tick.